The media-scan test is cluttered. Its case table depends on helper strings that are each used once and set up apart from the table. It also carries a case that adds nothing the other cases do not already cover. Trim it so each case reads in one place, with no loss of meaningful coverage.

Today the test builds two locals before the table. One is `bare`, a copy of `folder` with its trailing separator popped. The other is `overlong`, a drive prefix followed by 255 `q` characters and a backslash. Both are used once, so a reader has to jump back to see what those rows mean. I'll build them inline instead: `folder.substr(0, folder.size() - 1)` for the bare folder, and the concatenation for the overlong one. The strings stay the same, and each row then explains itself. I'll also lay the table out one case per line, so the folder/pattern/count triples line up.

The `*.wav` row asks for a pattern that matches nothing in a folder that exists. The `*.avi` and `*.bmp` rows already show that the pattern filters by extension, because the folder holds both kinds and each count is 3. The missing-folder, bare and overlong rows still cover a count of 0 and the `name` buffer check that follows. So I'll drop the `*.wav` row. The remaining counts and messages must not change.